The buttons configuration dialog opened from the menu only gets the real VELTO.INI path when the menu has a principal window attached. Without one, it gets a bare "VELTO.INI", which is relative to the working directory and may be the wrong file. It should always use the program folder. An unused include should also go.

Right now LblBotoesClick builds the ini path from a local `pasta`. That local holds instalacao_.PastaPrograma only when principal_ is non-null and is otherwise empty. So when the menu runs without a principal window, TFrmConfigBotoes gets just "VELTO.INI" and resolves it against whatever the current directory is. It may read or write a different file from the one the rest of the program uses. The installation folder doesn't depend on the principal window; only the positioning relative to Janela() does. So I'll drop the conditional and always prefix instalacao_.PastaPrograma. The principal_ check stays where it's really needed, around the move() call. Whether PastaPrograma already ends with a separator needs a look, because the old code concatenated it directly too and I'm keeping that.

While in this file, the QComboBox include looks unused. I'll remove it once I confirm nothing here still references QComboBox. A test should open the dialog with principal_ null and check that the path it receives starts with the program folder.